The serial port reports a line error only when the device disappears. Framing errors, overruns, parity errors, breaks and overflows of the driver's input buffer go unnoticed. A corrupted byte can therefore slip into a transfer, or another device can garble the line, and the tool never says so. The port should notice these conditions, whether a transfer is running or the port is idle. It should report each new condition once. A transfer that ran into one should fail. The test simulator runs on a pseudo-terminal, so it needs some way to make these conditions happen as well.

Today TComPort has three kinds of line error besides a lost device: framing, overrun and parity. Only leDeviceLost is ever raised in practice. It goes through deviceLost() and raiseLost(), one event per lost device, because QSerialPort hands the port no framing or parity information it can use. PortDiscardInput quietly throws bytes away and returns nothing. The caller cannot tell whether stray data was sitting on the line. That matters for the link's new settling logic, which has to know how many bytes it drained so it can restart its quiet-gap clock and give up past a byte cap.

On Linux the driver keeps cumulative counters for frame, overrun, parity, break and buffer-overrun errors, and TIOCGICOUNT reads them. I'll hold the last values seen in a LineCounters struct and compare each fresh reading against them. Any field that grew becomes a TLineErrors bit, which means adding leBreak and leBufferOverrun. The new conditions are reported once through OnLineError from the event loop, so the report reaches a listener even when it is found in the middle of a blocking read. pollLineStatus returns those bits so that failOnLineStatus can make a transfer fail when its own bytes met an error. An idle port gets its check from a QTimer every LineStatusPollMs (200 ms).

A pseudo-terminal keeps no such counters, and the simulator runs on one. So the source of the counters is chosen when the port opens. If the driver has counters, I use those. If it has none and the side file returned by lineStatusFile(deviceName) exists at that moment, I read that file instead: one line of five decimal counters. Otherwise I read nothing. I want that choice fixed at open so the port doesn't go looking for the file on every poll. The counters are cumulative since the device appeared, so they have to be read at open as a baseline. Old counts must not be reported as new errors. The edge cases are a half-written or unreadable side file, and counters that go down after the device comes back. Neither one should produce a report.

Elsewhere, the simulator has to write that side file for its FramingError fault, and Link has to use the byte count that PortDiscardInput now returns. A test should check four things. The line-error fault makes exactly one OnLineError report with the frame bit set. The read it hit fails rather than returning bytes. An idle port still reports a new condition. Opening on counters that are already nonzero reports nothing.